The special-checks tests for calls of the user's all-in by band do not cover an open-ended straight draw. They cover a made pair and two overcards without a draw. I want a case showing that a GOOD straight draw at level 1 calls a 10-big-blind all-in, so that this path is pinned down.

The CallsOfTheUsersAllInByBand table already checks a pair of 8's or better calling at 10bb (HU:F451). It also checks that two overcards without a gutshot do nothing, and that above 10 big blinds nothing happens. It has no case where the call comes from a draw instead of a made hand. I'm adding 9c 8d on a 7h 6s 2c flop with a 1000 bet and a user stack of 0, which gives an open-ended straight draw topped by the nine.

The expected result is a Call for 1000 carrying two notes. The first is the booDoIHaveAGOODStraightDraw finding that names top card rank 9. The second is the AllInCall note for "10bb" with the reason "GOOD draw (HU:F8721)." The text of the finding note needs checking against what the code emits. The turn semi-bluff test spells it with a comma after "booDoIHaveAGOODStraightDraw", so the flop wording in this case probably has to be confirmed. I place the case next to the overcards case because the contrast matters: the hand with a real draw calls, and the bare overcards do not.